On Linux, some hosts build and destroy plug-in instances on a thread of their own and then wait on their message thread until that finishes. Today, creating or deleting the settings handle waits for JUCE's message thread to be locked, so the two threads can wait on each other and the host hangs. Creating, using and destroying a settings handle must never wait for the message thread. Settings listeners should still be told of changes on the message thread.

Right now PropertyProxy is a juce::ChangeBroadcaster, and it listens to the shared juce::PropertiesFile. A broadcaster's listener list belongs to the message thread. That is why the constructor wraps its registration in withMessageThreadHeld, which takes a MessageManagerLock whenever a message manager exists and the current thread does not already hold it, and probably why the destructor and the add/remove calls do the same. A host that creates an instance off the message thread while blocking its message thread on that creation deadlocks inside the MessageManagerLock. The lock order (message thread first, then the settings lock) does not help, because the problem is the message lock itself.

So I am dropping the broadcaster entirely instead of trying to take the message lock more cleverly. The proxy gets a plain Listener interface with settingsChanged(), plus a shared_ptr to a Listeners block. That block holds its own CriticalSection and a vector, and the lock is held while listeners are added, removed or called. Holding it during calls is what lets me promise that once removeSettingsListener returns, no call is running or will run. The shared settings keep each proxy's Listeners, and tellEveryProxy, called under the settings lock, schedules one callAsync per block. A callPending flag folds several changes into a single call. A weak_ptr keeps a late message from touching a destroyed proxy. If callAsync fails because there is no message loop, the flag is cleared and nobody is told.

Several other pieces still need work. The destructor and reload() must remove or notify the block, and every caller of add/removeSettingsListener has to move to the new Listener type. Tests should check that constructing and destroying a proxy on a background thread works while the message thread is blocked, that many changes coalesce into one call, and that a removed listener is never called.